This header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the trailing comments on the caption/image constants are padded with extra spaces. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The code is already correct. The only problem is layout. In TViewLayout, the public and private labels start at column zero, while the style the rest of the code probably follows indents access specifiers by two spaces. The constants kImageTop, kCaptionBand and kCaptionInset have their trailing comments aligned with extra padding that the formatter would trim so the comments line up one space after the longest declaration. This points to the file having been hand-edited or formatted with different settings.

I'll limit this to whitespace. That means re-indenting the two access labels and tightening the spacing before those three comments. No identifiers, values or signatures change, so behaviour stays the same and no test is needed beyond the build and the format check. Hand-aligning the comments differently would just get undone by the next formatter run. Other files may need the same treatment, and I'll check them separately.